Under AddressSanitizer, the GPU test runs die at process exit with "Tracer caught signal 11" during the leak check, even when nothing has leaked. The sanitized suites need to finish cleanly so that the leak check reports real leaks instead of crashing.

Today the file defines no sanitizer defaults. At exit, ASan's leak check scans each thread's dynamic TLS blocks. The GL driver's modules own such blocks. When glibc places a block at 16 past a page boundary, ASan reads the block's size from a header that glibc no longer writes. The scan then starts near address 0 and the tracer segfaults. The comments beside the offscreen setup blamed Mesa render threads that are still ending at exit, and LP_NUM_THREADS=0 already keeps Mesa drawing on the calling thread. So those threads are probably not the cause, and the comments should say instead that the setting avoids a thread per context, of which a suite starts hundreds.

The fix is to turn off intercept_tls_get_addr through __asan_default_options, guarded by __SANITIZE_ADDRESS__ so that normal builds are untouched. The cost is that dynamic TLS blocks go unscanned. Those blocks belong to the driver, and its leaks are not reported anyway, so little is lost. Setting ASAN_OPTIONS in the environment would also work, but it would rely on every runner setting it. A test should pin down that a sanitized run exits without the tracer crash and still reports a deliberate leak in our own code.